The WAL checkpoint policy and the quiet-time checkpoint currently live on the database facade. Every part that works on the shared SQLite connection should reach them the same way, alongside the queue check and the limits. Keeping them on the facade splits the connection's concerns between two places.

Right now APMDatabase owns kQuietCheckpointPages, kBurstCheckpointPages and kKeptWALBytes. In create() it calls store->setCheckpointPolicy directly, and its checkpointWhenQuiet() goes through connection_->checkQueue before calling store_->checkpointIfWALHolds. So the checkpoint logic sits on the facade, while the queue check it depends on sits on APMDatabaseConnection. The store's checkpoint calls are also moving behind a checkpoints() accessor, so every call site has to change anyway. I'll move the constants and checkpointWhenQuiet() onto APMDatabaseConnection, which already holds the store and the queue check. APMDatabase then exposes connection() so callers can write database.connection().checkpointWhenQuiet().

I could keep a forwarding checkpointWhenQuiet() on APMDatabase, but that leaves two entry points for one operation. create() still has to set the policy, because it runs before the connection exists. That call uses the connection's constants through store->checkpoints(). Existing callers of database->checkpointWhenQuiet() probably need updating. The behaviour should stay the same: off the worker queue it answers false without touching the file. The store tests only need to switch to checkpoints(); they set their own policy of 40 pages and 16384 bytes rather than the burst and quiet thresholds.